When an operator corrects a question's answer key with `tavelko-bank fix-key`, the next routine `import --replace` from the original source quietly puts the old, wrong key back, because the source still has it. The correction is lost and nobody is told. A replace from a source whose key differs from a corrected one should be refused as an error on that line, naming when and to what the key was corrected. The operator can still replace deliberately with `--overwrite-fixed-keys`. Once an import does overwrite a correction, the bank should stop treating that key as corrected.

Today `ImportQuestions` looks up the planned paths with `QuestionsByPath`. For a question already in the bank, it either passes it over when nothing changed, reports an error unless `--replace`, or plans a Replace. Nothing there knows that the bank's current answer came from fix-key rather than from an earlier import. So a Replace carrying the source's older answer simply writes it. The cause is that fix-key updates the answer in place and leaves no trace an import could see. The first step is to make fix-key record the corrected key and its time in a table, `e_fixed_keys`, upserting per question.

In the import I collect the ids of the existing questions and fetch their fixed keys in batched queries (`FixedKeys`), not one query per line. The check applies only to a Replace whose answer differs from the recorded key. If the source already carries the corrected key, it is fine and needs no flag. Without the option, the line becomes an ordinary `error(...)`, so the usual "errors stop the import" path handles it. With `OverwriteFixedKeys`, I remember the id. After `WriteQuestions` succeeds I delete those rows (`ForgetFixedKeys`), so later replaces are not refused against a key that is no longer the bank's. I chose to forget the record rather than keep it, because keeping it would make every later import complain. The option also needs a field in `TImportOptions`, parsing in the CLI, and usage and help text. The test fixture must clear `e_fixed_keys` too.

The test should cover the whole round trip. It imports, fix-keys one question to D, and checks that a plain replace gives exactly one error mentioning fix-key and that the answer stays D. Then a replace with the option restores A, leaving `e_fixed_keys` empty.